Working out which file an include line (`&"name"`) refers to is buried inside `Translator::expandIncludes`, so nothing else can reuse it. Other code, such as tests of the include rule, needs the same answer: the file name, with ".txt" added when missing. It should not have to copy the logic.

Today `expandIncludes` trims each editor line. If the line does not start with `&"`, it copies the line through. Otherwise it takes the rest after those two characters, trims it, cuts it at the next double quote, and appends ".txt" when the name does not already contain ".txt". I want that rule as a free inline function in the shared helper header next to `afterBlank` and `callTextOf`. It returns the name, or an empty string for any non-include line, so the loop only has to test `name.empty()` before passing the line through. I am keeping it a plain function and not a private member, because it needs no translator state. That header then needs `<string>`.

One edge case: `&""` gives an empty name before ".txt" is added, so it comes back as ".txt", not empty. That is the same behaviour as now. Tests should pin down `&"a"`, `&"a.txt"`, missing closing quote, leading blanks, and ordinary lines returning empty.